Today the test host lets a plug-in's smart render check out pixels for any checkout id it likes. That includes ids its smart pre-render never checked the layer out for, and ids whose pre-render checkout failed. A real host does not hand those pixels over, so a plug-in that mixes up its ids, or ignores a failed pre-render checkout, passes here and breaks in After Effects. The host should refuse such a request as an interface breach with a bad-callback-param error. Smart render tests should then run the way the host runs them, with a pre-render first.

At present Session::SmartPreRender clears layer_checkouts_, sends PF_Cmd_SMART_PRE_RENDER, and drops the checkout answer afterwards. Nothing records which checkout ids that pre-render actually obtained. In SmartRender, the checkout-layer-pixels callback only does two checks: the world place must be non-null, and the same id must not be taken twice. It then hands out the input pixels. A plug-in that asks for pixels under an id it never checked out in pre-render therefore gets them. The existing Rendering tests depend on this, because they call session->SmartRender directly with no preceding pre-render.

The fix I want is to remember, per effect, the ids its last smart pre-render checked out, and to check the id against that list in the pixel checkout callback. I plan to keep a map from const EffectInstance* to a vector of A_long. SmartPreRender fills it from layer_checkouts_ once the send returns. SmartRender sets a rendering_ pointer for the duration of its send so the callback knows which effect's list to consult. I prefer keying by effect over a single session-wide list. Sessions can hold several effect instances, and one effect's pre-render must not open another's render. Because the entry is overwritten on every pre-render, a later failing pre-render also withdraws ids from an earlier one. That is "last pre-render" semantics, which matches the host.

The check comes right after the world place is nulled, before the injected input_error. The refusal then applies regardless of the pixel answer, and the world place stays nulled. The breach carries PF_Err_BAD_CALLBACK_PARAM and a message saying "checkout id N was not checked out by the effect's smart pre-render". The mechanism for reporting breaches as violations and returning their error already exists elsewhere in the callbacks; I'll probably only reuse Breach here.

Edge cases: a pre-render whose checkout is refused with PF_Interrupt_CANCEL probably leaves layer_checkouts_ empty, so id 0 is not listed and the render must be refused. When no pre-render ever ran for the effect, the map lookup with operator[] yields an empty list, which is refused too. That is the right outcome, though it inserts an empty entry; that is harmless. The output must stay untouched, with pixel (0,0) still zero-red, because the plug-in never gets a world to copy from.

The fixture needs a SmartRender helper that first runs SmartPreRender with Request({0, 0, 16, 8}) and a default checkout answer, expecting PF_Err_NONE, and then renders with an optional PixelAnswer. All the existing smart render tests switch to it so they keep passing under the new rule: the clean copy, the failed output checkout that still checks in, the failed input checkout, the null output, the missing composite suite, and the failed CopyBits. The header comment on Session::SmartRender should state the rule, since callers must now pre-render first.

The new test pins down four things. It runs a pre-render whose checkout is refused, then a plain SmartRender. It expects a PF_Err_BAD_CALLBACK_PARAM result. It expects exactly one violation whose text contains "checkout id 0 was not checked out". It expects no leftovers and an output left at zero. That proves the refusal happens before any pixel reference is created, so nothing needs adopting afterwards.